Every knob in the editor repaints its whole face on each frame: scale labels, body (ticks, shadow, cap, sheen) and name. That cost repeats across many identical knobs, so only the moving pointer should be redrawn each frame.

Right now the header gives LabeledKnob a plain juce::Label for the name. Its paint draws the held marker and the scale text directly, and the slider and label children each redraw themselves fully. Only the pointer depends on the value, but the work scales with the knob count. The project already keeps reusable pieces keyed by a look, through the KeptPieces helpers, so I'll use that. The knob builds one look from the body's words, the slider's position, the label's geometry, font, colours and text, plus the scale texts. It then draws scale, body and name into one kept piece, the body and name each under its own clip and origin. For this the name needs its own subclass with a textKept flag that skips drawing. The slider gets a matching bodyKept flag, which probably needs work in RClickSlider and the look-and-feel. The flags are reset in paintOverChildren so a stale true never lingers.

I split scaleTexts and paintScale out so the fallback path and the piece share them. The fallback covers no TalvorLookAndFeel, pieces not allowed, hidden or transformed children, and the label being edited. Tests should check that any change to label text, font or colour, or to scale texts, changes the look. They should also check that an edited or transformed knob still paints in full.